The simulated GPU platform the tests run on can only stand in for what the single-product check needs: devices with a name, compute capability and free memory, injectable call failures, and a few counts. A soak tool that runs many products per GPU cannot be tested on it. That tool needs streams, events, pinned memory, asynchronous copies, PCI addresses, uuids, SM counts and realistic timing. It also needs a way to make a healthy-looking GPU give wrong results or run slowly. The platform should cover all of this, so whole soak runs, healthy and faulty, can be tested without hardware.

Today the control header offers simAddDevice with a name, capability and freeMem, plus call-failure injection by order. The counts cover products, orders, emulation flags and launches. Launch failure is described only for the fill, and the SimLaunch fields hold the fill's arguments. The soak test I want to write expects several things from a simulated node. Lines name GPUs by PCI address such as 0000:10:00.0, ordered by bus. Lines report SM counts and a median of 10.00 TFLOP/s. Memory is reported as the amount filled against free memory. The platform has none of that, so the soak cannot be exercised.

First comes identity. Each new device gets defaults so that existing tests need nothing new. Total memory equals freeMem. The PCI bus is 0x10 + 8 * ordinal, with domain and device 0. The uuid is built from the ordinal, and the SM count is 132. DGEMMs run at 10e12 flop/s, which is what gives the test its 10.00 TFLOP/s. simSetDeviceIdentity lets a test reorder buses so that PCI order differs from CUDA ordinals. The uuid must be 32 hex digits, dashes allowed, with an optional "GPU-" prefix. A malformed uuid or an unknown device ordinal should abort with a message, because a wrong control is a fault of the test and not something to report as a CUDA error.

Second come the soak's own calls: stream and event creation, cudaMallocHost, the async copy and memset, stream and event synchronize, cublasSetStream and cublasSetWorkspace. These have no notion of product order, so I extend SimCall and document that they are injected at SIM_ANY_ORDER and fail every time on the device. Launch now covers the soak's kernels too. DeviceProperties also covers cudaDeviceGetPCIBusId, and MemGetInfo also covers cudaMemGetInfo. Reusing those entries is simpler than adding new ones that no test needs to tell apart.

Third come fault models. The goal is to have wrong results that come from arithmetic or memory, not from an injected error code. I am adding a multiplier that flips the low bit when operand bit 17 is set, and a stuck bit 3 at one byte in the last quarter of capacity. There is also a wide-operand multiplier, which only catches full-entropy inputs; a transient single-element flip at a chosen product; a slow device running at 0.7 of its rate; and a negative-operand error. Models add up. The stuck bit needs real offsets, so the allocator has to hand out memory first-fit from offset 0. simDeviceOffset exposes where a pointer lies, and simSetStuckBitOffset places the bit. Timing comes from per-stream clocks advanced by 2n^3 / rate. That is deterministic, unlike wall time.

The state and reset code must follow. SimAllocation gains an offset. SimDevice gains identity, rate, clocks, a sticky error and the fault settings, with the transient product defaulting to 3 and the stuck offset defaulting to UINT64_MAX. simReset must free pinned buffers and clear streams and events. The new counts include launches by mangled kernel name, bytes allocated and the peak, live streams, events, handles and pinned buffers, bytes copied each way, total DGEMM microseconds and fault strikes. With these, tests can assert that nothing leaks and that a fault actually struck.

Tests should pin down several things: the default PCI addresses and the 10.00 TFLOP/s rate in the soak lines; PCI ordering that differs from ordinals; an unknown --gpus index giving status 2; a failed soak call ending the run; each fault model being detected with faultStrikes above zero; and live counts returning to zero after a run.